The run's memory of what the preferences file last held keeps saved games in a private shape of its own, separate from the saved-game row that the store's callers already receive. Its setters also differ in how they take their values, with card size taken by value and the rest by const reference. Because of this, the store's reads cannot treat every table alike and need per-table glue. The memory should hold saved games in the same shape the store returns, and its accessors should look the same for every table.

KnownRowsClass remembers each table's rows so a read can still be answered when the file is out of reach. For saved games it declares a nested SavedGame struct with data, savedAt, number and winnable, and pulls in QByteArray and QDateTime only for that struct. Meanwhile the store's front already speaks in SavedGameRow. I'm splitting the reads out into their own class, which describes a table generically through a Row<T>: a reader, a pointer to a remember member taking (const QString&, const T&), and a pointer to a recall member returning const T*. For that to type-check, T has to be exactly what the memory stores. The remember member must take const T&, so SetCardSize has to take const qint32& even though passing by value would be more natural for an integer. The saved-game entry must be std::optional<SavedGameRow>, not a lookalike struct.

So I'll drop the nested struct, include store/SavedGameRow.h, and retype SaveGame, SetSaveGame and mSaveGames to std::optional<SavedGameRow>. The QByteArray and QDateTime includes can go. I'm not keeping a conversion between the two structs, because that would just duplicate what Row<T> is meant to avoid. Any code still naming KnownRowsClass::SavedGame, probably in the landing of kept writes and the old read paths, has to switch to SavedGameRow. I'll need to check that SavedGameRow carries the same fields, which is probably so.

Tests should pin down three things. First, a saved game remembered and then recalled comes back field for field. Second, an entry set to an empty optional (known: no saved game) stays distinct from a game with no entry at all, where SaveGame returns a null pointer. Third, a remembered card size of 0 is recalled as 0 and not treated as absent.